The benchmark has two gaps and one wrong number. The peak memory it reports for the command-line tool is inflated: the figure the child process reports for itself includes memory the large benchmark process held when it started the child. The flow adaptation, run with the window's default iteration limit, is not measured at all, so its cost against the I/O floor and the iterations it needs are unknown. Nothing checks that a particular entry order does not make the check much slower than a random order of the same net. All three should be reported.

Today each case registers three benchmarks: the I/O floor, the check (`Kontroll`) and the calculation (`Berakning`). The custom `Kvotrapport` reporter collects each run's mean real time by name. After the runs, main prints each case's floor in milliseconds and the check, calculation and combined times as ratios of it. Peak memory comes from `ToppMinne`. It spawns duktron-cli, reaps it with `wait4` and returns `ru_maxrss` from the child's rusage.

That memory figure is the real problem. The peak a process reports for itself through getrusage includes what this large benchmark held when it started the child. So on the largest tree the number mostly measures the benchmark, not the tool. Comparing it with the tool's own start-up is then meaningless. I can't fix this from inside the parent with rusage. I would rather have an outside process measure the child. GNU time does that: `/usr/bin/time -f %M -o file` writes the child's maximum resident size in KiB to a file. I'll put that file in `Arbetsmapp()`, plain `waitpid` the child, read the file with `LasBytes` and parse it with `atol`. The unit stays KiB, so the comparison that follows keeps its meaning. The cost is a hard dependency on `/usr/bin/time` being GNU time at that path. If it is missing, `posix_spawn` probably fails and we return -1 as before. If the file is empty or unreadable, `atol` gives 0, and I still need to check how `LasBytes` behaves on a missing file. The output file is overwritten on every call, so a stale value from an earlier call can only appear if time itself fails to write.

Second, the adaptation. I want it timed with the window's default limit, `kStandardIterationer` (20 iterations per the comment), on a calculated project, because that is what users actually run. Setup writes the checked sections atomically and runs `BeraknaNat` once, outside the loop. `FlodesAnpassning` probably changes the general post, so repeating it on its own output would time a different, already-converged problem. I'll snapshot the post with `LasAllman` before the loop and restore it with `SkrivAllman` inside `PauseTiming`/`ResumeTiming`. Then every iteration starts from the same state. The iteration count from the result goes into a counter. Because of the restore it should be the same each round, so keeping the last one is enough. The ratio table gains an "anpassning" column, and both the header and row format strings have to widen together.

Third, ordering sensitivity. The cases probably include a random-order variant of each net, named with a `_slumpad` suffix. For every case I take the name up to the first underscore, append `_slumpad`, and print the check time divided by that variant's time. Names without an underscore make `find` return npos, so `substr` yields the whole name. If no such variant exists, the lookup misses and the row is skipped. The random case itself prints 1.00, which is harmless. I guard against a zero denominator.

The only registration needed is the new `anpassning/` benchmark next to the others, with millisecond units. The includes need `cstdlib` for `atol` and the realflow header for `FlodesAnpassning`.

A test should pin down that the reported peak memory for a trivial duktron-cli invocation is small and independent of how much the parent has allocated. It should check that the adaptation counter is positive and at most the default limit. It should also check that a name-matched `_slumpad` row appears in the order table.